The device refresh tests, the playback tests, the live fixture and others each carry their own copy of a "poll until this holds or time runs out" helper. The copies have drifted apart. Their names differ, and so do their duration types, their default limits, their polling intervals and whether they check the condition one last time at the deadline. A fix to one copy does not reach the others, and readers cannot tell whether a difference in behaviour is intended. All these tests should share one polling helper with a single, documented behaviour. The tests' limits and intent should stay as they are.

In the refresh-recovery test, a file-local template `WaitFor` takes a `std::chrono::seconds` limit and sleeps 10ms between checks. It returns false as soon as the clock is past the deadline, and it checks the condition before checking the time. The refresh-overlap test has its own copy with a 120s default and 5ms sleeps. The playback tests define a `WaitUntil` on `std::function` and milliseconds instead. That version loops while now is before the deadline and calls `done()` once more at the end. `LiveFixture::WaitUntil` repeats the same loop at 20ms. The algorithm is the same everywhere; only the details wander.

I'll move the loop into one shared test header and have every file call it. `LiveFixture::WaitUntil` will forward to it, because fixtures and tests already call that member by name. I prefer this to promoting one of the local copies in place, since that would leave the other files with near-duplicates to reconcile later. In this test the calls keep their 60s limits and take the shared default interval. The overlap test passes its 5ms interval explicitly where the old cadence matters, so the interval has to be an optional third argument. The helper should probably take milliseconds, so that both seconds literals and the fixture's limits convert without casts.

One edge case needs care. `refresher.StartManual()` is used as a condition, and it has a side effect. Today the loop stops calling it the moment it returns true. Whatever final-check-at-deadline rule the shared helper adopts, it must never call the condition again after a success. It should also not fire a stray call after a timeout has already been decided. `<thread>` and `chrono_literals` probably remain needed here (for example for `10min`), but that needs a look. The existing assertions on request counts and the `Connected` state should still pass unchanged.